Back in the setup wizard works out its target from the current answers instead of going to the page the user actually came from. These rules have to mirror the Next rules by hand and can drift. Back should simply retrace the pages visited.

Right now every page has two routing rules. NextPage picks the next page from the answers so far, and BackPage tries to rebuild the previous one from the same answers. The page-flow test checks each kind and source both ways by walking backward from the last page to kWelcome. Every new branch in NextPage needs a matching branch in BackPage. If the answers that steered the forward path are changed or cleared, Back can land on a page the user never saw. Recording the pages as they are visited and popping that record on Back removes the second rule set entirely, so I drop BackPage and its declaration. The header comment should then say Back retraces the pages visited.

The sheet code that handles Back still needs a look. It must push the current page before moving on Next, pop on Back, and handle Back on the welcome page, where the record is empty. I also move kFinish from 0 to -1. That value is probably safer as a sentinel, because 0 may already mean something to the sheet's page-change handlers; I need to confirm that against those handlers. The test keeps the forward paths and drops the Backward helper and its assertions, so it becomes EveryKindAndSourceTakesItsPath. A separate test of the history would be worth adding where the sheet logic lives.